In the historical-file viewer, issuer and debtor names still carry their trailing padding. The CSB name field is 40 characters wide, so short names show with trailing blanks in the tree and the lists. The issuers list also gives every column the same fixed slice of the width, which cuts off longer texts. Names should appear trimmed, and every column should be wide enough to show its texts whole.

RellenarArbol labels each presenter and issuer node with CampoCSB(…, 29, 40). That is the raw 40-character field, padding included. The same field feeds the name columns of the list model (TextoOrdenante and TextoRecibo), so I am wrapping those uses in Recorta as well. That way the tree and the table agree, and a test can compare against exact strings like "Emisor Dos". Trimming in the model rather than in the view keeps any other consumer of those texts consistent.

For the widths, MuestraPresentador sets each column to viewport()->width() / 5. That ignores the content: a 40-character name such as "CONSTRUCCIONES Y REFORMAS DEL MEDITERRAN" no longer fits, and a slice can also be wider than needed. Tuning the divisor would still be a guess. resizeColumnsToContents sizes each column to its data after Modelo->Carga has run. The test should fill the name field completely and check two things. First, every column width minus the focus-frame margin is at least the horizontal advance of each cell's text. Second, tree labels and cells come out trimmed, including after selecting an issuer and viewing its receipts.